tavrel-dv loads FFmpeg and the hundred-odd libraries it pulls in on every start, even for to-avi and info of raw DV, which never use it. Those commands should start fast without FFmpeg. Generate, decode and info of an AVI file should keep working exactly as before from the same tavrel-dv command.

Today the commands header declares runGenerate, runInfo, runToAvi and runDecode, and main links in runGenerate, runInfo and runDecode, and runToAvi only when TAVREL_HAVE_TO_AVI is defined. Generate and decode call into FFmpeg, and so does info through readAvi, which uses libavformat. As a result the binary drags FFmpeg in for every command, and a benchmark of to-avi pays for loading it. I could make FFmpeg an optional link and have the FFmpeg commands fail with an error, much like toAviNotBuilt did for to-avi. That would break generate and decode for users.

Instead I build the same sources twice. tavrel-dv-av, compiled with TAVREL_DV_WITH_AV, keeps everything. Plain tavrel-dv forwards the FFmpeg commands through a new runWithAv, which execs tavrel-dv-av from its own folder with the same argv. It returns only on failure, with an exit status. Info has a special case: it still reads raw DV itself and forwards only when isAvi matches. The build probably needs a second target with that define. A test should check that generate, decode and info of an AVI file give the same output through tavrel-dv as through tavrel-dv-av. It should also check that tavrel-dv gives a clean error status when tavrel-dv-av is missing.